The launcher's update manifest can list host entries and a [self] entry, but the launcher does nothing with them today. It should merge the listed host entries into the system's hosts file. When the [self] entry differs from the running launcher, it should replace its own executable and restart, so users get launcher updates without reinstalling.

Today the class only fetches and installs the regular queued files. DownloadPending downloads, backs up and installs each entry and puts the verdict in StatusText, and HttpTimeouts governs stalled downloads. Nothing acts on host entries or on a [self] entry. I plan two protected helpers. PatchHosts takes the manifest's host entries as a TStringList and merges them into the hosts file. SelfUpdate takes the [self] entry and, only when it differs from the current executable, hands the swap to a script that restarts the launcher, because a running program probably can't overwrite its own image.

For the hosts file I want a public HostsDir, defaulting to "/etc/" and kept with its trailing "/", so tests can point it at a temporary folder. Merging has to keep existing lines and not duplicate entries already there. Tests should check that repeat merges are idempotent and that a matching [self] entry triggers no update. I still need to check where the manifest parser hands these entries over.